When exporting with a date-only short date format, the date text is cached for only one day. Rows that alternate between a few dates therefore reformat the date on nearly every row. Dates should be formatted once per distinct day even when several days are interleaved, with identical output.

Today TDateTimeTextForm::Text, in the date-only branch, compares value.Date with a single cached day (FCachedDay). It calls FormatDateTimePattern only on a mismatch and otherwise reuses FCachedDayText. That works for rows sorted by date. With interleaved dates, every switch evicts the one entry, and the costly locale formatting runs again. I'll replace the pair with a small direct-mapped table of slots. The slot is chosen by the day cast to uint32_t modulo kDaySlots, so negative day numbers still land on a valid index. A collision just overwrites the slot. The table is sized lazily on first use, so forms that never take this branch pay nothing. I prefer this to a map because lookup stays constant-time and memory stays bounded.

Since Text is const, FDaySlots must be declared mutable in the header, and the old members go away. I need to check TDaySlot's default Day. If it equals a real day, probably zero, an untouched slot would return empty text for that date, so the sentinel must be a value no date can take. A test should interleave several dates, including colliding ones and day zero, and compare the result with uncached formatting.